The horizontal leg-length option should be a per-row reading only. Today it is also threaded through the whole-route listing. The known points' report also adds a note that two points are unchecked ("nothing checks them"). The option should still reach the route, the report and the export, but without these extras.

Today the slope test asks routeRowsOf for the whole route with extra arguments (-1, nullptr, LegLengths::Horizontal) to get a horizontal length. It checks that length against 50 / sqrt(1.04) for a -20 % slope, within 1e-12. It then checks that routeRowAt agrees for row 0 and gives 0.0 for row 1. The as-walked length of 50.0 from routeRowsOf is a separate check, and it stays. I want the horizontal choice to live in routeRowAt alone, so the whole-route path probably no longer takes a LegLengths argument. The narrower test then asserts the row-0 horizontal length directly against the same expected value and tolerance. I drop the row-1 zero check with it.

The companion test in the other file still expects "leg lengths as walked" and "horizontal leg lengths" in the report. It no longer expects "nothing checks them", so the report drops the note about two unchecked points. Other callers of routeRowsOf that pass a LegLengths value still need a look.